When the system bus daemon hangs, accepting a connection but never answering, the program hangs with it. Reading the paired phones blocks, starting the Bluetooth phone watcher holds up the thread that asked, the window does not come up with its ports, and the command-line `ports` listing never finishes. A broken bus should cost at most the usual bound for BlueZ's answer. After that the program should report no phones and carry on: list the modem ports, fall through to them when no `--port` is given, and open and close the window normally.

Today `ReadPairedPhones` goes straight to `BluezBus(busAddress)` and trusts `isConnected()`. The `BluetoothPhoneWatcher` constructor also opens the bus connection itself, on the caller's thread, before `Start()` is ever called. The bound passed to `ReadPairedPhones` only covers the BlueZ calls made after the connection exists. A daemon that takes the socket and then says nothing is probably stuck inside Qt's D-Bus connection setup, and nothing we hold bounds that. So the fix has to happen before Qt's D-Bus touches the address.

My plan is a small probe, `BusAnswers(address, boundMs)`, that connects to the bus address itself and waits, within the bound, for the bus to answer. It treats the address string the way the bus library does: entries separated by `;` are tried in order, and the first one that takes the connection is the bus, whether it answers or not. A missing socket followed by a live one counts as answering. A missing socket followed by a silent one and then a live one does not. Escaped characters such as `%2f` in a unix path have to be decoded. For kinds of address I don't try here, like `tcp:`, the probe should say "answers" and leave them to the library, so it never refuses a bus it cannot judge. `ReadPairedPhones` returns an empty list when the probe fails.

For the watcher, probing in the constructor or in `Start()` would still block the caller for up to the bound. Instead, the constructor only keeps the address. `Start()` launches a thread that probes and, on success, queues a `Connect()` back onto the object's thread, which then does the old connection and signal wiring. The probe takes a stop flag that it checks between short waits. The destructor sets that flag and joins the thread, so tearing a watcher down mid-probe ends soon, and any queued `Connect` goes away with the object. A second `Start()` is ignored while the thread exists.

The tests need a listening socket that accepts connections and never replies. I'll call it `SilentBus`. With `Pacing` scaled down so bounds stay short, they should pin down the following. `ReadPairedPhones` on a silent bus returns nothing. `Start()` returns, events keep running, and nothing is told or listed. The probe gives the expected answer for live, silent and missing buses, ordered lists of entries, escaped paths and a tcp address. Beyond this file, the CLI `ports`/`list` path and the window each get a silent-bus case as well.